Ctrl-C or SIGTERM during a build sets a stop request that is checked once per sector, but the scan phase never sees it. Also, a stop that arrives while the signals are blocked by a parent's mask is lost. Both should stop the build promptly, before any work if they came early.

Today the header declares only `g_stopRequested`, a volatile sig_atomic_t that the handler sets and the build reads once per sector. `InstallStopHandlers` installs handlers for SIGINT and SIGTERM with sigaction. The scan takes an atomic flag through the runner's `SetCancelFlag`, so I need an `std::atomic<bool>`. A signal handler may only set it if it is lock-free, so the definition gets a static_assert on `is_always_lock_free`. I keep the sig_atomic_t for the per-sector check and have the handler set both. Converting every reader to the atomic would touch more code for no gain. I also need `<atomic>` in the header, and RunBuild must pass `&g_stopFlag` to the runner.

Second, a process started with SIGINT and SIGTERM blocked keeps them pending forever. So after installing the handlers, `InstallStopHandlers` unblocks both with sigprocmask. A pending signal is then delivered right away and stops the build before any work. A test can spawn the CLI with both signals blocked and send one immediately. It should expect the build to stop with no image written. Waiting for it with a bounded wait means a hang fails the test instead of stalling the suite.